A restore always sends and stores every element of the session, even when most of them already match what the ZYRN holds. That costs time and flash writes for no gain. I want a restore that can send only the elements that differ from the device's current session. Elements that already match should get no line, no store command and no status line. The full verification afterwards should still run, and the user should see a summary of how many elements were sent and how many were already in place.

TStoreJob already has SendSession, which walks the presets and then the other three kinds in turn. It stores each element, gives each a status line, and finishes with "All data sent to ZYRN". The simplest route is to build the changed-only job on top of SendSession rather than as a separate mode. The job keeps an optional list of element names (Only), and a Wanted(kind, number) check compares ElementName against it. The session walk then passes over any element that isn't listed. An empty optional means the job sends everything, so SendSession keeps its current behaviour. Total has to be reset to the number of named elements, plus one when Shift is held, because the current preset still goes to the buffer as it does in SendSession. With Shift held no preset is stored, so the name list contains no presets. The final "All data sent" message is wrong for a partial run, so the job should leave that summary to its caller. The NotConnected handling stays as it is. I still need to check every per-element step in the session walk and make sure each one consults Wanted.

The list itself comes from comparing the rebuilt session with the snapshot. That comparison also serves verification, which is a reason to share a helper that drops presets when they aren't stored. Tests on the simulator should check two things: the command log shows exactly the differing elements written between the snapshot dumps and the verification dumps, and the summary text is right.